Several source files (the render widget, the texture loader, the file manager and the settings code) each carry their own private copy of the same small logging wrapper. It fetches the global Log instance, checks that it exists, and forwards the text and level. The copies are identical and easy to let drift apart. Any change to how messages reach the log would have to be made everywhere. I'd like one shared way for these files to write a log line. Every existing message should keep its text and level, and logging must still do nothing when no Log instance exists.

Right now each of these translation units opens its anonymous namespace with a `writeLog(const QString &text, int level)` helper. It asks `Log::instance()` for the log and, only if that pointer is non-null, calls `log->write(text, level)`. The render widget uses it for OpenGL start-up, for the missing-function and MSAA warnings, and for shadow-map FBO creation. The texture loader uses it for cache misses and DDS load failures, the file manager for archive handling, and the settings code while loading and saving. The body is the same every time; only its location differs.

Nothing is broken functionally. The problem is duplication. Four or more copies of the same helper mean that a change such as adding a timestamp, routing to a different sink or changing the level type has to be made file by file, and one copy can quietly differ. Because each copy sits in an anonymous namespace, the compiler won't complain if they diverge.

My plan is to replace every local copy with a single free function, `logLine`, declared alongside `Log` so that any file already including the log header can use it. Each call site keeps its arguments exactly, so messages, the `Info`/`Warning`/`Error` levels, and the mix of `QStringLiteral` and `tr()` strings all stay as they are. I prefer a plain free function to alternatives such as a static member on `Log` or a macro. A free function keeps call sites nearly identical to today, which keeps the churn to a rename. It also avoids macro pitfalls and doesn't widen the `Log` class interface. Leaving the helpers where they are was the option that produced this situation in the first place.

The edge case that matters most is ordering. `Settings::Settings()` logs "Loading settings file." very early, and `TextureLoader`'s destructor logs during shutdown. At those moments the `Log` singleton may not exist yet or may already be gone. The shared function therefore has to keep the null check on `Log::instance()` and silently drop the line in that case, just as the local copies do. I also need to keep the `int` level parameter, or an implicit conversion from the level enumerators, so that the existing `Info`, `Warning` and `Error` arguments still compile without edits.

Beyond these files, I need to add the declaration and definition of `logLine` in the log module. Each of these files must reach that header, which probably already happens through its existing `Log` include, though I should check. I also want to search the whole tree for any remaining `writeLog` definitions in other files and convert them the same way, so that no local copy survives. A leftover anonymous-namespace `writeLog` would still compile, and that is exactly the drift I am trying to remove. Some multi-line call sites will have slightly off continuation indentation after the rename, which is cosmetic.

For tests, I want to pin down two behaviours of the shared function. With no `Log` instance, calling it must not crash and must have no effect. With an instance present, it must forward the exact text and level to `Log::write`, with nothing altered or dropped. A smoke check that a known message, such as the settings-loading line, still reaches the log with `Info` level would confirm the call sites were migrated without change.